When a lead file is merged, a quoted field may run over line ends. Today such a lead is quietly read as one record, and the user cannot tell which lines of the file were joined. A stray quote can merge several real leads into one contact. The merge's closing message should name the lines of each lead that was read over line ends.

Lead_Records splits the text as it goes, keeping only pos_. Next reads a field that is quoted through Quoted_Field, or reads up to the delimiter or line end, and then steps over the delimiter or Line_End_At(pos_). Nothing counts lines, so the caller has no way to say "lines 1 to 3". I want the reader to keep a 1-based line_, the line pos_ is on. Next will record first_line_ when it starts a record and last_line_ when it finishes a field, and give both to the caller. A quoted field can hold line breaks, so I will count the line ends between the quote and `after` with a small helper, Line_Ends_In. It walks forward with Line_End_At so that CR LF counts once and the Line_Ends rule is followed, for example a lone LF under the Windows rule. After each field, line_ goes up only when the record ended on a real line end, not at a delimiter. A refused record, one with more than 40 fields, returns early, but last_line_ is already set.

Counting in the reader, rather than rescanning the text at the caller, keeps the two in step: the same line-end rule, and one pass. The merge code then has to compare First_Line with Last_Line and add the note to its closing message; that part still needs a look. Tests should check that each record begins on the line after the last one ended and that the final Last_Line matches the text's line count. A record refused for too many fields is the exception to that second check. The merge tests should pin the exact message text, including a stray quote that joins three lines.